The benchmark suite measures the stock balance of a store on one database size only. It gives no evidence that the balance on a date in an open period costs the same whether the history before the last closed period spans three years or nine. That independence from history length is the design promise of starting from the closings of the last closed period. We want a measurement that compares the two history lengths at the same yearly business volume. It should also show next to them how a plain grouped read over every line since the beginning grows.

BM_StockBalance already times StockBalance::compute and the bare grouped statement side by side through paired(). It reports the "goods" counter. It runs on one large database, so history length is never varied. To show that the program's cost stays flat while the bare statement's cost follows the history, I need the same measurement at two history lengths. I parametrise a new benchmark by years, with Arg(3) and Arg(9). I scale the vouchers as 100000 * years / 3 so that the yearly business stays the same and only the span grows.

Building a large database is expensive, and the two arguments need different files. So I keep one connection per year count in a function-static std::map<int, std::unique_ptr<Connection>>. It opens lazily with a 64 MB cache, which needs the <map> include. I probably cannot reuse a single static connection the way the other benchmark might, because the spec differs per argument. I pick the first store from bench::largeDataDepartments(spec) for the busiest store. I take spec.today as the date, which should fall in an open period. That is worth checking against how largeDatabase lays out closed periods.

For correctness, the benchmark compares the program's row count with the bare statement's row count and skips with an error if they differ, so a speed-up cannot come from dropping rows. It reports the line count as max(id) from ckv, which assumes ids are dense. It also reports "goods". I keep ManualTime, milliseconds and a 3-second MinTime, consistent with the neighbouring benchmark. No other code needs to change if largeDatabase already takes years and vouchers from the spec. I should confirm that it does.